Action captions and hints are shown exactly as written in their specs, so menus and toolbars stay in the source language when the application runs in another locale. Captions and hints should appear in the user's active language, like other translated UI text.

Right now the Action constructor copies spec.caption and spec.hint straight into caption_ and hint_, and uses an empty wide string when either pointer is null. Nothing sends the text through the translation layer, so every action label stays in the literal spec text whatever the locale. The fix belongs here at construction: run each non-null string through Tr from core/text/translation.h. That puts it in one place instead of at every spot that reads the caption. The null check stays, and a null field still becomes an empty std::wstring, so Tr never sees a null pointer.

The catch is that translation happens only once. If the locale changes while running, existing actions keep their old text. Whether that matters depends on how locale switches are handled elsewhere, which I still need to check. I also need to confirm that Tr accepts a wide C string and returns something std::wstring can be built from. A test should check that a caption and hint with a registered translation come back translated, that an untranslated string passes through unchanged, and that null fields give empty strings.